When a user designs a report from inside the running program, the designer opens on the layout file alone. It does not know the report's data, so the user can't pick fields from the sources the report prints, and a preview from the designer shows nothing real. The designer also needs to let the user step back through edits. A whole mouse drag should come back as one step, and a newly added band should go in one step. What the user saves in the designer must be what the report prints next.

Today `Report::design` only hands the layout path to `openDesigner`. Nothing of the report's registered sources reaches the designer, so there is no field list to insert from, and the designer's preview cannot run against the data the calling window holds. I am changing `design` so it builds a `DesignerWindow` itself, opens the layout, and passes in each named source's field names. It also wires the preview to the report's own data. Running the window modally means the message service can drive it in tests, which is how the preview test just above already works.

Undo needs to follow how a user thinks about edits, not how events arrive. A drag is a press, several moves and a release. If each move were recorded, one undo would only nudge the object partway back. So the drag should record once, at the press or on the first real move, and undo should restore the rect as it was before the press. Adding a band and then typing its name in the `bandName` editor comes next. I want the first undo to remove the band outright, which means the naming right after the add cannot be its own step. The stack must also end cleanly: once nothing is left, `undo()` returns false rather than doing something odd.

For the designer test I open a layout, drag object 0 of band 1 by ten millimetres using `pixelsPerMm`, add a `ReportSummary` band and name it. Then I check three things. The first undo brings the band count back to 3. The second puts the rect back at (10, 1, 40, 6). The third returns false.

The second test covers the full round trip through `rep.design()`. It adds a source `t` with item_no and item_name, and scripts two modals in order: the designer, and then the preview opened from inside it. In the designer I select band 1 as a whole, add `t.item_name`, call the preview handler with the current layout, and save. The nested preview should report one page. After `design` returns, a fresh `prepare()` must show "P1" and "螺帽" in band D. The added item should sit at left 60, after the existing item field rather than on top of it. The exact placement rule is mine to settle, but the test fixes that value.

The saved file feeds straight back into printing. This only works if nothing stale survives the edit. I am also dropping the report's cached prepared flag so every output prepares again, and the output tests cover that separately. Here I only rely on `prepare()` after `design()` reading the newly saved layout from `layoutPath`. I still need to check whether `openDesigner` has other callers before I stop using it from `design`.